Folder's public open_entry and open_file are defined directly in each platform's code, so any behaviour meant to be shared across platforms has to be copied into every backend. The public entry points should live in portable code, with the platform code reduced to the raw OS work and kept behind a clear boundary, without changing what callers see.

Right now the Windows code defines Folder::open_entry and Folder::open_file itself. It takes the directory HANDLE from dir_. When follow_links is false, open_entry opens the entry as itself rather than following it, and returns the result through File::adopt. open_file goes through open_own_below. Because these are the public members, any checks or bookkeeping common to all platforms would have to be written into this file and into each other backend. I'd rather not put #ifdef branches inside one shared function body. Instead I'm renaming the Windows definitions to system_open_entry and system_open_file and keeping their bodies as they are. The public members can then move to shared code and call these, probably as private members declared in the header.

The same split applies to free helpers, so set_pool_threads goes into a platform namespace and its callers in App::Threads and the test main need the platform:: prefix. The other backend probably needs the same rename, and the header declarations need a look. Tests should confirm that behaviour is unchanged. With follow_links false, an entry replaced by a link must still be opened as itself, and open_file on a missing or unreadable name must still return the same error.